The Firebird test database helper creates each database file inside a fresh temporary directory, but the returned test database only remembers the file path. The directory itself is lost, so tests cannot clean it up or put related files beside it. The helper should expose that directory.

Right now criarBancoFirebird asks diretorioTemporario for a new "tecora-fb" directory, joins it with nome to build b.arquivo, and builds the connection string from prefixoDbname plus that path. The directory string exists only as a local variable. Callers could strip the file name off arquivo to get it back, but that is fragile and duplicates knowledge the fixture already has. Recording dir in a new pasta field on BancoTeste is the direct fix. The struct is declared in support/db_fixture.h, so that header needs the new member. Any cleanup or destructor logic probably needs a look to decide whether it should remove the whole directory rather than only the file.

While I'm in this file I'm also moving the ado/script.h include below the standard headers, to follow the usual ordering. A test should check that pasta is not empty, that arquivo begins with pasta followed by "/", and that the directory exists after creation.